Our test helper that forks a server process has two gaps. Tests cannot start the server under a small open-file limit, so the server's handling of descriptor exhaustion and its limit on unregistered connections cannot be exercised. Also, once the helper has seen the child exit, stopping it still sends SIGTERM to that pid and waits on it again, and by then the pid may belong to another process.

Right now `start` forks, optionally sets `PR_SET_PDEATHSIG`, wires up stdout and stderr, and execs, so the child always inherits the test's descriptor limit. The server now works out how many unregistered connections it allows from `RLIMIT_NOFILE`, and it sheds the oldest one when it runs short. To test that, a test has to pin the limit. I'll add a `max_descriptors` option. When it is greater than zero, the child sets both the soft and hard `RLIMIT_NOFILE` to that value right after the fork and before exec. Setting both stops the server from raising the soft limit back up. Doing it in the child keeps the test process itself unaffected.

The second problem is in `alive()`. It calls `waitpid(..., WNOHANG)` and simply compares the result to 0, so a child that has exited gets reaped there and the result is thrown away. After that, `stop()` would still `kill` the pid and block in `waitpid`, and the pid could by then belong to an unrelated process. I'll record a `reaped_` flag when `waitpid` returns our pid. With the flag set, `alive()` returns false at once and `stop()` skips both the kill and the wait. `stop()` clears the flag so the object can be started again. An error from `waitpid` still counts as not alive but does not mark the child reaped. A test should start a child that exits on its own, poll `alive()` until it reports false, and check that `stop()` returns promptly. It should also check that a server started with a small `max_descriptors` still accepts connections.